Zooming, scrolling and paging through frames in the DICOM viewer does more work than it needs to. Every redraw allocates fresh full-size images for the picture and the drawing layer. Every layer clear also leaves a transparent layer that still gets painted. Zoom and frame changes clear and redraw the layer more than once. These should stay responsive on large images.

Right now ClearDrawingLayer always builds a new ARGB32 premultiplied QImage the size of Image->area(), fills it transparent and hands it to ImageDrawing. showArea also allocates its picture anew each time. Zoom goes through setDCMzoomPct and applyZoomCounter, and both call RedrawDrawingLayer before the picture itself has been remade. The player buttons redraw around setDCMslice, and Start and End also clear, on top of whatever setDCMslice already does.

My plan is to take the layer's own image out of ImageDrawing->picture() and reuse it. I only reuse it when its size matches and it is detached. DCMSaveImage may still hold a copy in m_layerBackup, and filling a shared image would detach it and allocate anyway, so in that case I make a new one. After the fill I mark the control blank so that it skips painting. Taking the picture through the non-const accessor already clears the blank flag, so setBlank has to come after setPicture.

I also record m_layerZoom. That lets showArea redraw the layer when the zoom moves, not only when the area does, so the zoom callers can drop their own redraws. frameChanged resets m_layerBackup so the layer can be reused in place. A test should check that after a zoom the layer matches the new scale, and that the saved backup is unaffected by a later clear.